The CSV import and export of employees and contractors keep their own list of columns. Each column repeats a header, its accepted spellings, a value rule, a character limit and getter/setter functions for a field that the W-2 and 1099-MISC form tables already describe for the form screens. This means two descriptions of the same boxes that can drift apart: a limit or field changed in one place and not the other. The CSV columns should be read from the same per-form box tables the screens use. Import and export behaviour stays as it is, with the same headers and order.

Today CsvImportPlan::BuildRows is a template over the row type and takes a vector of CsvField<Row>. Each field has a header, a list of spellings, a CsvValueRule, a maxChars count and two function pointers, get and set. BuildRows uses the field at kCsvNumberField to index the stored rows by PersonKey. For each imported line it checks every mapped cell with CheckCsvValue(rule, maxChars, text) and writes accepted, non-empty text through set. It skips writing the number column when the row updates a stored person. At the end it composes the planned name from the first and last name fields. The export's Records template walks the same vectors to write the header row and then each record, trimming State values.

The trouble is that CsvField duplicates what the form box tables (FormBox in the shared boxes header) already know about each box of a W-2 or 1099-MISC: which record field it is, how long it may be, and how to read and write it. The plan is to widen that shared box table. Each box gains its CSV header, its spellings and a value rule for file input. CsvValueRule moves there, next to BoxRule, which gets a Shown entry for the person's fields that appear on the form. The people header then exposes EmployeeCsvColumns() and ContractorCsvColumns(), which return the W2Box and Form1099Box vectors, and CsvField goes away.

For BuildRows the cleanest signature templates on the box type, not on the row. The row type comes from a nested Box::Row, so stored and accepted become vectors of typename Box::Row and a local alias Row keeps the is_same_v check for the right "no number" message working. I could have kept the Row template parameter and passed vectors of some Box<Row>, but W2Box and Form1099Box are probably distinct types rather than one template specialised on the row, so deducing from the box is simpler and lets one template serve both. Inside, the member accesses change names: rule becomes valueRule, maxChars becomes capacity, get becomes Value(row) and set becomes SetValue(row, text). The number check and the per-column check both use these. The call in Build passes the new column lists. Records in the export file and the private declaration in the plan header need the same re-templating. The header declaration names the parameter columns, which is fine even though the definition keeps the name fields.

The indexing assumptions must hold in the new tables. kCsvNumberField, kCsvFirstNameField and kCsvLastNameField index directly into the column vector, so the column order of both kinds has to put the number first and the names in the same places as before. Otherwise numberField silently reads the wrong box and the update matching breaks. Value has to return what the old get returned. That includes the untrimmed State value, since export still trims it explicitly. SetValue must cut to the field the way the old setter did. capacity must equal the old maxChars for Text boxes, because CheckCsvValue refuses over-long text by it.

Apart from the declarations, the existing test that walks every header and spelling to find clashes moves to csvHeader and csvSpellings and to the new column functions. CsvFieldHeaders and MatchCsvHeader probably read the old fields too and still need a look.

A test should pin down that CsvFieldHeaders for each kind yields the same headers in the same order as before, that an exported file re-imports as all updates with no problems, and that an over-long text cell is still refused at the same length. An import that maps no number column should still set the kind-specific blocker message.